The dumps from scrread leave out the macros that a script defines with define blocks, including those pulled in through included files. Users reading a script need each macro's name, value, type and where it is defined. They want this in the JSON, tree and dot dumps.

Right now main builds each FileReport with the encoding, the functions from CollectFunctions and the diagnostics, and nothing about macros. The reader knows the defines, but nothing gathers them, so no dump can show them. I fill r.macros from the reader through a CollectMacros helper, next to CollectFunctions. The JSON and tree writers work from the reports already. DumpDot, however, takes only the root module. Macros belong to a file's reader, not to any module, so walking the module tree cannot find them. DumpDot has to take the reports as well. I give that parameter an empty default so other callers keep compiling, and main passes reports in the Dot case.

The test should pin down four things. The first definition of a name wins, so a redefinition of N in an included file is ignored. A macro from an included file carries that file's path and line. A define split across lines reports the line of its name. For dot, the output must stay valid and gain a note-shaped node per file.